The step that applies every replacement pair to a text and falls back to the original text is written twice: once as a helper private to the address engine, and again inline in the prefecture pre-scan. I want one shared version beside the other replacement-pair routines so both places agree on its rules.

Today the engine file has a local Replaced. It returns the text unchanged when the list is null or the text is longer than kMaxSearchTextLength. Otherwise it copies the text into a buffer of kMaxSearchTextLength + 1 and applies ApplyReplacementPairs, returning the original text if that fails. PrefecturesToLeaveOut repeats the same steps inline on rest, with its own size check. I will move this into one function declared next to ApplyReplacementPairs. The engine's MatchCity, MatchOaza and MatchChome, and the pre-scan, all call it. The local copy then goes.

The old helper checks length with Length(). Its unit still needs a look. The shared version measures with std::strlen, which counts the bytes that memcpy copies into the buffer apart from the terminating null, so the bound matches what fits. While editing PrefecturesToLeaveOut, I also move the UsesTables() check ahead of building the NameQuery, so no query or replacement is built when it returns early. Tests should cover a null list, a text over the limit, and a failed apply, each of which should return the input unchanged. They should also check that a normal pair is replaced.